On the KSEL page, and the same way on DW and the 1-Wire bundle, the report of settings or values the page does not show names some of them poorly. The 1-Wire "edit order" button is named without the sensor dialog's title. Input and limit-table settings get no caption that says where they sit on screen. The command buttons (pulse counter resets, add to black box, clear black box, and the 1-Wire add and delete buttons) are not tied to the commands they send. Problem reports should name each setting and action as the user sees it.

Today the KSEL constructor calls bindings.names(ui->editOneWireSensors, Param::ONE_WIRE_INDEX) itself. That gives the order button a bare name and leaves the 1-Wire block's own add-one, add-all and delete-all buttons unmentioned. DW and OneWireBundle repeat the same line with their own widget names. I'd rather the block name its widgets in one place. So each page calls m_oneWire->nameIn(bindings), and the block passes OneWireSensorsDialog::title as the caption and registers its three buttons with their commands. The page no longer needs to know which widget holds the order.

The remaining buttons on KSEL are connected straight to slots such as resetPulseCounter1 and clearBlackBoxAtDevice. Nothing tells the bindings which command each one sends. I keep those connections and add sends() for each reset, add and clear button, with the CMD_ constants the slots probably issue. I should confirm each constant matches its slot. DW also has a modbus poll button, but KSEL has none on this page.

For the limit table editor I chain namesSettings after reportsValuesNotShown so it attaches to that editor binding, forwarding to m_limitTable->settingCaption. namesSettings only takes effect when the last binding is an Editor, so its order in the chain matters. A test should check three things. ONE_WIRE_INDEX is named with the dialog title. Each button maps to its command. A limit setting the table cannot show gets the table's caption rather than a generic widget name, and an unknown id falls back to the default.